The note window's body is still a plain QTextEdit, with the window itself handling reading and writing the body as rich text, applying its default font and colours, and remembering the sender to reply to. With a proper rich-text body class now available, the body should take over all of that. The body's own formatting commands can then change its default look, and the window should report that look as the body currently holds it, not as a stale copy. A note should still show the theme's default look before its body has been built, and its reply address should live with the body's contents.

At present the header aliases NoteBodyWidget to QTextEdit, and the window keeps its own copies of body_look_ and reply_address_. body_look() returns a const reference to the window's member. In the source file, a small seam of helpers creates the body, converts its document to and from RTF, and applies a BodyLook by building a QFont and setting the palette. If the body can change its own default format through its commands, the window's copy drifts away from it, and callers that save the note or read the look get the wrong values.

My plan is to alias NoteBodyWidget to NoteBody and include its header in place of the QLabel and QTextEdit forward declarations. The window will ask the body for its look, so body_look() has to return by value. The window still needs somewhere to keep the theme defaults that the constructor sets before build_children creates the body. I will rename that member to pending_body_look_ so it is clear it only matters until the body exists. A private store_body_look helper will decide where a look goes: into pending_body_look_ or into the body. reply_address moves into the body, so its accessors move out of line and the window drops the string. I would rather not keep the seam helpers, because the body class now owns RTF and font handling. That means font_height_for_points moves next to the style letters, where the body can reach it, and its test should probably follow it. The global g_show_scroll_bar goes as well. Its callers and the scroll-bar policy still need checking against NoteBody.

There are two edge cases. The destructor should disconnect the body's signals from the window as well as remove the event filter, so a late signal cannot land on a window that is being destroyed. And reply_address() returns a reference, so the body must hold that string itself. Tests should check that the theme look shows before the body exists and that it gets applied once the body is built. They should also check that a look changed by a body command comes back from body_look(), and that the reply address survives a round trip through the body.